Two things in the main window misbehave. The status bar's text vanishes as soon as the mouse passes over a menu item, although it should stay until the program sets new text. A long text should be cut at the window's edge, and the thumbnail counter beside it needs to be more compact.

When the config folder cannot be created, the program shows its error and is meant to end. Instead the quit request gets lost and the program keeps running, hidden in the tray. It should end once the user has closed the error boxes, just as Exit does, and tests should be able to check this.

Right now `BuildLayout` puts "Ready" into the status bar with `showMessage`, and `SetStatusText` calls `showMessage` too. A status-bar message is temporary. Qt replaces it whenever a menu item's status tip arrives and clears it when the pointer leaves, so whatever the program last reported is lost. The fix is to stop using messages for this text. I'll put a `QLabel` in the bar as a permanent widget with stretch 1 and point `SetStatusText` at it. The label gets an `Ignored` horizontal size policy and a minimum width of 0. Without that, a long text would widen the label and squeeze the progress bar out of the 19-pixel bar. With it, the label simply gets cut. Hover tips probably still arrive as temporary messages, but they now have little or no room and can no longer wipe the label's text. I'll also shrink `thumbnailProgress` to a named width of 64 and make its format "%v/%m", which fits that width. It is added explicitly with stretch 0 after the label.

The bigger problem is `QuitAtNextTurn`. Today it queues `QCoreApplication::quit`. That gets lost before `exec()` has started. Inside a nested loop, such as a message box or a request's pump, it only ends that inner loop. The folder error is exactly that case: a box is up when the quit is asked for, and probably a second check shows another box later. Closing the window would not help either, because it just hides the window into the tray. So the quit is swallowed and the process lives on in the tray.

I'll replace the quit with a zero-delay `QTimer::singleShot` on the form. A timer fires in whatever loop is running, including one that starts later. When it fires, it checks whether the active modal widget is a `QMessageBox`. If so, it tries again after 100 ms, so the user reads the error first. Otherwise it calls `Exit2Click`, which runs the exit hooks, flushes and ends the process with code 0, the same path as the Exit menu item. I considered using `aboutToQuit` or closing the window, but neither survives nested loops or the tray behaviour. A `terminateRequested_` flag makes repeated requests collapse into one. That matters because the constructor's list loading and `CompleteStartup` can each hit the same error, and the exit hooks must run only once.

To test this I can't let `Exit2Click` call `std::_Exit`. `MainFormEnvironment` gets an `endProcess` function. When it is set, `Exit2Click` calls it with 0 and returns; when it is null, the current immediate exit stays. Likewise the tray check `QSystemTrayIcon::isSystemTrayAvailable() && JvTrayIcon1 && JvTrayIcon1->isVisible()` is duplicated in `HideToTray` and `changeEvent`. I'll fold it into one `TrayShowsIcon` helper that consults an injectable `hasTray` first, so tests on a machine without a tray can still exercise the hide path. The header comment on `QuitAtNextTurn` has to describe the new behaviour.

There are edge cases to keep in mind. The request may come before any loop exists, or while the constructor's own box is still open. The check only waits for message boxes, so another kind of modal dialog would not hold the exit back. I think that is acceptable here. Because it polls, it won't spin, and it still works if the box is closed from inside a nested loop.

Tests should cover several things. The status label reads "Ready" at start, and its text survives a status-tip event. The counter uses the new width and format. For the failure path, a plain file sits where the config folder should be. Each check shows exactly one box, and nothing has ended right after `CompleteStartup`. After a short wait, `endProcess` has been called exactly once with 0 and the exit hook has run once.